The browser setup before the application object exists depends on hidden startup side effects. The page-server sources are set by a static initializer in the globals file, and the page scheme and browser switches are "done by itself when the program starts". Their order is unclear and easy to break. The program's main, and the screenshot tools, should each set this up openly and in a fixed order before QApplication, so every pane sees the right servers and switches.

Today the page-server and configured-server sources are set by an anonymous-namespace static, kPageServersKnown, in the globals file. It runs during static initialization, in an order relative to other translation units that nobody controls. RegisterPageScheme is described as running by itself at startup. HardenBrowserEngine reads the hosts from those sources to build its switches, so it has to run after them. Static initialization order cannot promise that. It also hides the dependency from anyone reading main. I am turning the static into a plain ShareServersWithBrowser function. I am also adding PrepareBrowser, which registers the scheme and then hardens the engine. main calls both in that order right after umask and before setting AA_ShareOpenGLContexts and constructing QApplication.

The shotkit PrepareEnvironment needs the same two calls, otherwise the screenshots lose their servers. Any other program that shows pages probably needs them too, and that still needs a look. RegisterPageScheme is documented as idempotent, so a later call does no harm. A test should check that after these two calls the page-server sources return the known and configured URLs. It should also check that the browser flags hold those hosts before the application exists.